The charge slip and the assessment slip print the requesting doctor exactly as the out-patient window's box shows him. The printed result names him in another form. Every paper for a charge should name the doctor the same way, by his code. A doctor who is not on file should still appear as the window showed him.

Right now ResolveChargeSlip resolves the nurse's code to her full name and fills in the account text, but leaves slip.Doctor as the raw txtDoctor text. That text is usually "LAST, FIRST". The printed result already has a DoctorPrintName helper that looks the code up in tbCoDoctor and joins first, middle and last name, but it sits privately with the result printing. So the charge slip and assessment slip disagree with it. I am moving that helper into the shared patient lookups and having it call a server function, fn_DoctorPrintName, so the SQL form that request documents use yields the same text. An empty code returns the shown text unchanged. The server side probably falls back to the shown text when the code is not on file, such as an outside doctor coded "0".

The slip needs the doctor's code. ChargeSlip gets a DoctorID, which frmOutPatient fills from txtDoctorID, and AssessSlipValues gets one for PrepareAssessmentSlip. A test should pin both cases. D7 on file should print "ANA M SANTOS". Code "0" should keep "DR. JOSE LUNA". Both should hold on every paper.